The fact-statement reader has grown into one long function. It is a single switch with a case for each kind of statement, its own helper closure, and four shared scratch buffers whose roles change from case to case. The rule "report a parse error unless the token is already an error, then stop" is written out by hand in many places, in this reader and in the attribute-block reader. The reader should be split so that each statement form can be read and changed on its own. Accepted input, diagnostics and the results of a parse must stay exactly as they are.

Today getFacts keeps the section category and the current fact in locals and reads tokens into four buffers, a, b, c and d. It switches on the first token of each statement. An instance statement builds a "$INSTANCE" edge and marks cFile nodes. An open brace appends a block to the current fact. A parenthesised form is either an edge or, inside SCHEME, a relation declaration. A leading word gives a node with a block, an edge, or a section header. The buffers are reused across roles: the closing parenthesis of an edge is even read back into a. Several failure paths repeat the same two steps, calling invalid() unless the token was kTokenError and then returning kStopped. getSettings repeats them three times too.

I'll turn those two steps into a member, stopAt, and make the expect closure a member built on it. Then getSettings can use stopAt as well. Each case of the switch becomes its own handler: getInstance, getCurrentSettings, getBracketed and getWordStatement. The loop only dispatches and returns when a handler reports kStopped. The handlers have to share the category and the current fact, so both move into members, m_category and m_pCurrent. getFacts resets them when it starts. I considered passing them by reference to every handler, but every handler except getCurrentSettings writes m_pCurrent and several read m_category. Members keep the signatures small and match how the parser already holds m_quoted and m_fileDeclarations. The header needs the new declarations and the two fields, with comments.

Each handler gets its own buffers with names that say what they hold: node and schemaClass, label, from, to and close, second and third. The first token stays in getFacts and is passed to getWordStatement as word. Since it is only read there, the parameter is const char*.

The error paths need care so that nothing changes. The old switch had a kTokenError case that stopped silently and a default case that reported. "default: return stopAt(t)" covers both. For a relation outside SCHEME the old code printed its message and then called invalid(). Now it prints the message and calls stopAt with the close-paren token. That token is never kTokenError, so invalid() is still called exactly once. Inside a node block, and in getCurrentSettings, the block is still appended before the read result is returned, so a partly read block is kept the way it is now. In the node case, findOrCreate still runs after getSettings, which keeps the prefetch overlapping the block read. A leading brace with no current fact, including one right after a section header, still calls invalid() directly. That path has no token to pass to stopAt.

The prefetch calls and the rule that only an unquoted ":" closes a header stay as they are, now inside getWordStatement, still keyed by m_category. Because the state now lives in members, getFacts must reset both before the loop. Otherwise a second call would inherit the category of the last section from the first.

Tests should fix the current behaviour in place. A SCHEME header switches the category and a FACT header switches it back. A quoted ":" is read as a name and builds an edge. A brace before any statement, or right after a header, is rejected. A relation declaration outside SCHEME prints its message and stops. A cFile instance sets the file flag and increments m_fileDeclarations. A token that is already an error is not reported a second time. Blocks read after a node, an edge and a relation attach to the right fact, both when the block is read in full and when it stops partway.